Backup followed by Restore does not always give back the data that was dumped. FLOAT columns are written with too few digits, so their values change when reloaded. A saved session setting that is empty, such as an empty sql_mode, is put back as NULL rather than as an empty string. A table name passed in backquotes is not recognised as the table it names. A table name that contains a line break can split a line of the dump. Every stored byte should survive the round trip, and names that cannot be dumped should be refused before the file is written.

I am looking at four separate places where a dump loses data or writes something wrong. The first is DumpSession's restore lambda. It builds each literal with sqlLiteral(Value(saved_[i]), conn), so an empty saved setting, for example sql_mode '', probably turns into NULL. Setting sql_mode to NULL is not the same as setting it to the empty string that was saved. sqlLiteral appears to accept extra parameters already. I will pass the 'C' type and the flag that makes empty text come out as '' instead of NULL. I still have to check that flag's exact meaning in sqlLiteral's definition. I will also write a comment at that spot so nobody "simplifies" it back later.

The second is TableWriter::run. It selects every stored column as it is. For a FLOAT column the server sends text with about six significant digits, and reading that text back can store a different float than the one that was there. I could change the client to read binary values, but that would be a large change. A smaller fix is to add " + 0e0" to the column in the SELECT. That makes the server evaluate the value as a double, and the double's text has enough digits to round back to the exact same float. I will pick out FLOAT columns by checking whether the type from SHOW COLUMNS, r[1], starts with "float". This sits next to the existing filter on the extra field in r[5], and I keep a parallel floats vector. The INSERT prefix still lists the plain column names. NULL + 0e0 stays NULL, so NULL values are fine. DOUBLE and DECIMAL already print in full, so they stay as they are.

The third concerns names. Backup checks each table with nameArg, but it only checks the database name for line breaks. A table name with a line break ends up inside a line such as the kBeginMarker line and breaks the dump's structure. I will raise kErrNotAName for such a table name in the same loop that runs nameArg, so the check happens before the file is touched, the same way the database-name check works.

The fourth is about backquoted names. Callers may pass names like `a``b`. The lookup in listedName compares against the names the server reports, which have no backquotes, so a quoted name never matches. The code then falls back to the quoted text, and backquoted() quotes it a second time. I will add a small helper that removes the outer backquotes and turns each doubled backquote inside into a single one. If the name is not fully enclosed, it returns the text unchanged. The helper's result is used both for the lookup and for the fallback. The lowercased name that goes to bOnBackUp stays the same as before.

The test should run Backup, drop the tables, run Restore, and compare CHECKSUM TABLE and the HEX() of every column, including invisible ones. It should cover FLOAT values that lose precision at six digits, table names passed in backquotes that contain backquotes, and an empty sql_mode in the dumping session. It should also check that a table name with a line break fails with no file written, and that an unrelated canary table is left untouched.